The prepared-statement interface types (the opaque prepared statement, bound values, blob supplier and sink, the row sink and the stream result codes) are moving out of the global namespace into `fh`, so they stop polluting the global scope and sit with the rest of the library. The ODBC provider's prepared-statement source still assumes those types are global and defines its entry points from outside `fh`, so it no longer builds against the updated header. Make it compile and link against the namespaced types, with no change in runtime behaviour.

Today the file opens `namespace fh::odbc` for the parameter arrays and `PreparedStatementSet`, closes it, and then opens an anonymous namespace at global scope. That namespace brings in the odbc pieces with `using fh::odbc::...` declarations. The four provider entry points, `ODBCPrepareStatement`, `ODBCExecutePrepared`, `ODBCPreparedRowCount` and `ODBCFinalizeStatement`, are then defined from global scope with qualified names like `fh::ODBCPrepareStatement`. Everything else is spelled out as well: `fh::IsInTransaction`, `fh::LogFailingBoundRow` and `fh::odbc::ReportOdbcFailure`.

This breaks because the interface header now declares `PreparedStatement`, `BoundValue` and friends inside `fh`, while `ConnectionHandle` stays global. In a definition like `PreparedStatement* fh::ODBCPrepareStatement(...)`, the return type comes before the qualified name. It is looked up in the enclosing scope, which is global, so it no longer resolves. The parameters after the name would still resolve inside `fh`. The anonymous-namespace helpers are a wider problem. `RunChunk`, `Lookup` and `ExecuteRows` take `OdbcPrepared`, `BoundValue` and `PreparedStatement`, and from global scope none of the last two can be found.

One option is what the dispatch file does: leave the definitions where they are and add `fh::` to every moved type. That works there because there are only a few signatures. Here the anonymous namespace uses these types across many helpers, so qualifying each use would spread noise through the whole file. I'd rather wrap the whole file in `namespace fh`. I'll nest `namespace odbc` inside it and close only `odbc` before the anonymous namespace. The anonymous namespace and the four entry points then sit inside `fh`, so lookup finds the interface types, `IsInTransaction` and `LogFailingBoundRow` without qualification. The `fh::` prefixes become redundant and I'll drop them: the `using` declarations become `using odbc::...`, and the entry points are defined unqualified. The sqlite provider gets the same wrapping, so both providers read alike.

A few details need care. `Fail` has a parameter named `odbc` and calls `odbc::ReportOdbcFailure`. That still works, because a name followed by `::` only looks at namespaces, types and templates, so the parameter doesn't hide the namespace. The helpers become `fh::(anonymous)::Fail` and so on. They keep internal linkage, but they could now clash with unqualified calls to `fh`-level functions of the same name. `Fail`, `Lookup`, `RunChunk`, `DriverNameHas` and `ExecuteRows` are worth a quick search against `fh` declarations to rule out ambiguity. Defining the entry points unqualified inside `fh` has one more risk. If a parameter type drifts from the header declaration, the result is a new overload rather than a compile error, and it only shows up at link time.

Alongside this, the interface header gets its namespace, and the dispatch layer and sqlite provider are adjusted. The table or registration that puts `ODBCPrepareStatement` and the rest into the `DBProvider` function pointers probably needs a look too. The pointer types now name `fh::PreparedStatement`, and whatever refers to these functions must name them as `fh::` members.

A build of every provider, with the link succeeding, pins down most of this, especially that each entry point matches its declaration. Behaviour should not change, so the existing prepared-statement tests should pass as they are. The ones worth running are an ODBC round trip of prepare, multi-row execute, row count and finalize. There should also be a failing chunk that triggers the row-at-a-time retry and the bound-row log. Finally, a finalize of an unknown statement should still log "Unknown prepared statement".